Interface include/exclude handling is split between two places. The command-line entry point checks for unknown interface names inline, and library startup converts the same option lists to C strings on its own. These should share one path so validation and what the search actually uses cannot drift apart.

Right now main only validates when opts.interfaces or opts.excludedInterfaces is non-empty. In that case it enumerates adapters with ListLocalInterfaces and runs UnknownInterfaceError over each list, then returns UsageError on the first hit. Separately, StartLibrary builds const char* arrays through a local Texts helper and passes them to search_dll_set_interfaces. Two copies of the include/exclude pair invite mismatch. So I'm introducing an InterfaceChoice value in LocalInterfaces.h, with a CheckInterfaceChoice that returns an error string and a ChooseSearchInterfaces that applies it. Both callers then fill the same struct from opts. I prefer this to keeping the loop in main and only moving Texts.

The empty-lists shortcut now has to live inside CheckInterfaceChoice, probably before any enumeration, because main no longer guards the call. Whether it checks the include list before the exclude list is also worth a look, so the error reported first stays the same. Tests should pin three things: both lists empty returns an empty string without failing, an unknown name in either list yields the error, and ChooseSearchInterfaces forwards exactly the given names.